Whenever one of the method checkboxes is turned on (tone or GPRS/EDGE/Wi‑Fi under the home network, SMS or GPRS/EDGE/Wi‑Fi under international roaming), its handler carries its own copy of the "only one connection group at a time" rule and lists every other box to clear. These four copies already differ in order and in which boxes they name, and any change to the groups has to be made in several places. Checking a method should still select its group and clear the sibling method. The group-exclusion rule itself should live in one place only.

Today each of the four method handlers (on_toneOptCheckBox_toggled, on_gprsEdgeWifiOptCheckBox_toggled, on_smsOptCheckBox_toggled, on_gprsEdgeWifiOptCheckBox_2_toggled) does the same thing when checked. If its parent group box is not yet checked, it checks that box and clears a hand-written list of boxes from the other groups. After that it unchecks its sibling method and writes its flag into the connection settings. The home-network pair clears national roaming, international roaming, SMS, the second GPRS box and SIP. The roaming pair clears home net, tone, the first GPRS box and national roaming, then checks international roaming and separately clears SIP. So the same rule appears in four places with two different orderings. The group boxes also have toggled handlers of their own, on_homeNetCheckBox_toggled and on_internRoumingOptCheckBox_toggled, which probably already enforce that choosing a group clears the others.

The cause is that the method handlers re-implement the group rule instead of relying on it. Checking the group box fires its own toggled handler, so the extra clearing in the method handler is at best redundant. At worst it drifts from what the group handler does. I want a method handler to check its group box and uncheck its sibling, and nothing else. A small file-local helper taking the group box and the other method box covers all four handlers. A short comment should say why the other groups don't need to be named there.

I could instead extend the existing setChecked list helper or keep the guard on isChecked. Neither is needed. QCheckBox::setChecked(true) on a box that is already checked emits no toggled signal, so checking the group unconditionally behaves like the old guard: if the group was already active, nothing else is cleared, as before. If it wasn't, the group handler runs and does the clearing. The list helper stays for whatever other callers use it.

Before I rely on this, I need to look closely at the group handlers. First, on_homeNetCheckBox_toggled and on_internRoumingOptCheckBox_toggled must really clear every box the method handlers used to clear. That includes the other group's method boxes, such as the second GPRS box and SMS when home net is chosen, and the SIP box. Second, neither handler may uncheck its own method boxes when it becomes checked. If it did, checking tone would check home net, which would immediately clear tone, and the user's click would undo itself. Third, the order changes slightly for roaming: the group now gets checked before the other groups are cleared, not after. That only matters if some handler reads the state in between.

Cascades also deserve a thought. Clearing boxes in other groups fires their toggled handlers with checked false. Those take the unchecked path and just write their flags to the settings, so they should be harmless. Unchecking a method still does nothing besides updating its own setting, and that stays the same.

A test should drive the real checkboxes. Starting with international roaming and SMS active, checking tone should leave home net and tone checked. It should leave international roaming, SMS, the second GPRS box, national roaming and SIP cleared, and homeNetTone, intRoumSms and intRoumGprsEdgeWifi should match. Checking GPRS while tone is on should clear tone but keep home net. The mirror cases for SMS and the second GPRS box should hold too. Checking a method whose group is already selected should not touch unrelated boxes.